The importer reports fatal input problems through its own `fail` helper, while the rest of the project already stops with `die` from the shared error toolkit. So there are two ways of giving up on bad input, and the importer also has its own file-reading code. I want the dictd importer, and its neighbours (CSV/text reading, gunzip, character-set conversion), to report fatal problems the same way as the other tools. The message texts must stay as they are. Then exit behaviour and wording are consistent, and there is only one mechanism to maintain.

In `read_index_lines` the dictd index is checked line by line. The code gives up in these cases: a line without two tabs separating headword, offset and length; an offset or length that `decode_dictd_number` rejects as base64 digits; a byte range that runs past the end of the data file. `import_dictd` also gives up when neither `.dict.dz` nor `.dict` sits beside the index. Each of these calls `fail` with a printf-style message that starts with the location from `describe(where)` or the index path. I am switching these calls to `die`, which `check_output_path` already uses. The format strings and arguments stay exactly the same. Only the call name and the argument indentation change.

The code after each check assumes control does not come back. If `tab2` is npos, the later `line.find('\t', tab2 + 1)` and the substrings would be computed on nonsense. Likewise `offset` and `length` must not be used after a decode failure. So `die` has to be noreturn and printf-checked, as `fail` presumably was. I need to confirm the declaration in the error header. One behavioural point needs a look. If `fail` threw an exception that some caller in the importer caught, for cleanup or to choose an exit code, then calling `die` directly changes that path. I should check whether any such catch exists before deleting `fail`. I also need to check what exit status `die` uses compared with the old one.

The same switch has to happen in the CSV reader, in the UTF-8/UTF-16 detection, in gunzip and in the iconv converter. The importer's own `read_whole` should delegate to the toolkit's whole-file reader, so that open and read errors are worded like everywhere else. Once nothing calls `fail`, it can go. Tests should feed a malformed index line, a non-base64 offset, a non-base64 length, an out-of-range entry, and an index with no definitions file. For each, they should check that the same message text appears on stderr and that the process exits with a failure status.